Every command of the command-line tool reads its own arguments with its own hand-written loop, and the usage text is a separate block of strings kept by hand. The result is that the same mistake, such as an unknown option, a missing value or the wrong number of files, gets handled and worded a little differently from command to command, and the help text can drift from what a command actually accepts. I want every command, starting with `search`, to accept and reject arguments the same way, with consistent messages and usage text that cannot fall out of step.

Today `search` has its own `SearchArgs` and `parseSearch`. It walks the arguments after the command name, collects repeated `--level` values, takes `--fields` and `--date-format` (default "m/d/yyyy") and the `--count` flag, rejects any other `--` option, and requires exactly one positional file and at least one level. `report` and the transfer commands each have near-copies of this loop, and the general commands share yet another small `Args`/`parse` helper. The "needs a value" and "unknown option" handling is written out several times, which is the cause of the drift.

I am moving all of that into one shared parse step. Each command gets a parsed invocation instead of raw strings, so `runSearch` takes that object, the output stream, and an error stream it does not use yet. It reads `values("--level")`, `value("--date-format", "m/d/yyyy")`, `has("--count")`, `value("--fields")` and `arguments[0]`. I could have kept the per-command structs and only shared the token loop, but then each command would still need its own positional and required-option checks, and the usage text would stay separate. Declaring each command's options in one place lets the parser enforce them and print usage from the same declaration.

The limit of `find::kMaxLevels` levels stays inside the command, with the same message, because it is a rule of the search and not of argument syntax. The central step has to guarantee exactly one positional argument, or `arguments[0]` reads past the end. The old "at least one --level" check no longer appears in `runSearch`, so I still need to make sure the shared declaration marks `--level` as required for `search`. The same holds for `report`'s `--name`. `--fields` must still default to empty, so `writeCsv` writes every field.

Tests should cover `search` with zero levels, with two files, with too many levels, with an unknown option, and with `--level` given no value. They should also check that the date format defaults to "m/d/yyyy" and that `--count` prints only the count.